The hostile-input reliability test walks every field of every window, types payloads, saves, and compares database dumps. Forms that have no 保存 command and are committed with 确定 break the walk: 确定 saves and closes the form, so the remaining fields of that window run against a form that is gone. The shortcut of reusing the previous case's "after" dump as the next "before" adds to this, because it assumes nothing is written between cases. I want such forms left out of the walk but named in the test output, and every case compared against a snapshot taken just before it.

Right now `probe` walks any window that has `DataBinder` children. In `runCase` the save step clicks `btnSave` if there is one and otherwise `btnOK`, and `leaveEdit` returns early when neither `btnNew` nor `btnEdit` exists, on the idea that such a form "stays open for editing". The `before` dump is not always fresh. It comes from `last_`, which holds the previous case's `after` and is reset when a new window is probed. The helper `button()` finds a `QAbstractButton` with a given object name, as long as it is enabled and not hidden.

These pieces are meant to cover 确定-style forms, but they rest on wrong assumptions. A form committed by 确定 closes itself when it saves. After the first case, the window's remaining binders and controls belong to a dialog that has accepted and is probably being torn down, yet the loop in `probe` keeps walking them. The `last_` carry-over is built on the claim in its own comment that leaving the edit state writes nothing. Once 确定 has been clicked, or a cancel path behaves differently, that claim no longer holds. A stale `before` then blames the next field for rows it did not write, or hides rows that it did write.

I could go on patching the 确定 path, for example by reopening the form for every field. But I do not know in general how to reopen an arbitrary dialog from inside the walker, and the reopened instance may start in a different state. The simpler and honest choice is to walk only windows that have a `btnSave`. `probe` still records the class in `probed_` so the window is not retried. It then checks for a `QToolButton` named `btnSave`, and if there is none it adds the class to a `skipped_` list and returns without walking. At the end the test prints that list next to the existing summary, so the gap in coverage is visible rather than silent. With that in place the `btnOK` fallback, the "always open for editing" early return in `leaveEdit`, and `last_` all go. `runCase` takes `dumpAll()` afresh every time. That costs one extra dump per case, which I accept in exchange for exact attribution. The `<memory>` include goes with `last_`.

I also narrow `button()` to `QToolButton`. The edit commands (新增, 修改, 保存, 取消, and the type drop-down) are tool buttons. A wider `QAbstractButton` lookup could probably match some other button that happens to share a name, such as a push button in a dialog box. Clicking that would close the dialog instead of cancelling the edit. Every call site changes its local type to match, and the `<QAbstractButton>` include is dropped. I still need to check that no form uses a push button for these commands; if one does, it would now show up as skipped or as never writable.

Some edge cases. A list window without binders still only clicks `btnNew` and returns, so its record dialog gets probed when it opens. A form that has `btnSave` but whose button is disabled at probe time still counts as having one, because the skip check uses `findChild` directly rather than `button()`. The skip check runs after `probed_.insert`, so a skipped window is reported only once even if it opens many times. `inCase_` keeps its role of closing windows that open during a case, and its comment moves onto it.

The test output should now list each window without 保存 exactly once on the "not walked" line. The per-case diffs should no longer show rows from earlier cases. Forms with 保存 should give the same counts for cases, refusals and cuts as before, apart from changes caused by the fresh baseline.